When one line of a side ends with a lone CR and the next line is empty and ends with LF, saving writes CR then LF, and reading the file back yields a single CR LF break. The empty line disappears. This can happen after setting a line's text, replacing lines, or assigning a whole side. Such texts must keep every line when written and read back. Separately, the common break kind reported for a side with tied counts should be predictable: among equally common kinds, the one that appears first in the text should win.

Right now TSideText stores one break kind per line in FBreaks, with lbNone on a last line that has no break. SetLine only repairs anything when the last line becomes empty on a side that ends without a break. The equal-count path of Replace has the same narrow check. The rebuilding path of Replace and Assign call KeepEnd and Summarize and nothing more. None of them looks at how neighbouring breaks combine once the text is written out.

The cause is the pairing of lbCR on line i with an empty line i+1 ending in lbLF. The serialized bytes are CR LF, which a reader treats as one break. A non-empty line is safe, because its text sits between the CR and the LF. So the problem needs both conditions together: an empty line, and a CR just before its LF. I can fix it in the model or in the writer. The writer has no byte sequence that means "CR, then an empty line ending in LF", so the model has to avoid that state. I will turn the empty line's break into lbCR. The preceding line's break could become CRLF instead, but that would rewrite a line the user did not touch and add a kind to it. Giving the empty line a CR produces CR CR, which reads back as two breaks and leaves the non-empty line alone.

I will put this in a private helper that scans pairs from first to last, clamped at 0 and bounded by i + 1 < FLines.size(). Every mutator calls it after KeepEnd and before Summarize. SetLine checks around line - 1 through line + 1, but only when the new text is empty, since only an empty line can be swallowed. Replace checks from start - 1 through the end of the replaced block, using count for the equal-size path and lines.size() for the rebuilding path. Assign checks everything. The scan goes forward, so a line it changes to CR is seen as the predecessor on the next step. That handles chains of empty lines that follow a CR within the range. SetLine also now calls KeepEnd(EndsWithoutBreak()) for any empty text rather than only for the last line, and the equal-count Replace always calls KeepEnd and Summarize, because breaks may now change anywhere. I still need to confirm that KeepEnd does nothing extra when called this way on middle lines.

Because breaks can now be rewritten, CommonBreak must stay deterministic. Today FCommon starts at FStyle.Break and is replaced only on a strictly larger count. A tie that doesn't involve the first break's kind is therefore settled by loop order: CRLF, then LF, then CR. I will have Summarize record each kind's first index alongside its count. FCommon starts at lbLF, the value for a side with no breaks, and a kind wins on a higher count or on an equal count with an earlier first index. Absent kinds keep FBreaks.size() as their first index and a zero count, so they never win. I will update the header comment for CommonBreak to match.

Tests should pin down the following. SetLine that empties the line after a CR line turns its LF into CR. SetLine with non-empty text changes no breaks. Both Replace paths and Assign repair a CR followed by an empty LF line, including a chain of two empty lines. A CR followed by a non-empty LF line is left alone. A round trip through writing and reading keeps the line count. For CommonBreak, a tie between LF and CR where CR comes first but the first break is CRLF should give CR. A side with only an unbroken last line should give LF.